Windows can't yet be centred over another window. The title picture is placed with its own inline arithmetic on the primary screen. Dialogs and the title picture should use one shared centring rule: over a given reference window, or over the screen's desktop when the reference is missing or minimised. That way placement is consistent and predictable.

Today the title window is centred by subtracting its rect().center() from the primary screen's geometry().center(). That arithmetic is written inline and always uses the primary screen. Nothing in the window placement header offers a general "centre this over that" helper, so each dialog would have to repeat the sum. I want two pieces. One is a pure function that returns the top-left from a size and a reference rectangle, halving the size difference with integer division. The other moves a widget, keeping its size and without activating it. The widget version uses the reference's frameGeometry when the reference exists and isn't minimised. Otherwise it falls back to the window's own screen, then the primary screen, then a 1024×768 default.

Keeping the arithmetic pure lets a test pin it down without any screens. The test should cover odd differences rounding toward zero, a reference offset from the origin, and a window larger than the reference landing at a negative offset. The title-window call site switches to passing a null reference. Other dialogs could probably use it too, which still needs a look.